When a set read from a workbook has rows without a usable structure, those rows are set aside as deleted. Once the set is saved as an SD file, the saved file keeps them as records without atoms. But if the program is then killed and the session resumed, the rewritten journal no longer marks those rows as set aside. Resuming should set them aside again, and the next save should still keep every row with its values.

`WriteState` starts with a loop that writes an `LOG_OBJ_DELETE` record for every deleted object that has a file number (`numbering.FileNumber(obj) >= 0`). `LogRestateSaved`, which restates the journal after a save, writes only the attribute and change state. It never repeats those deletion records. After a save, the numbering covers the saved file, and that file now holds the structureless rows as records. So the deleted objects that still have a file number are exactly those kept rows, and the restated journal says nothing about them. A resume after a kill probably brings them back as ordinary objects.

I'll lift the deletion loop into its own function, `WriteDeletedInFile`, and call it from both `WriteState` and the start of `LogRestateSaved`. That keeps one definition of "deleted and held by the file" rather than a second copy that could drift. It also puts the deletions before the attribute records in both journals, in the same order. Objects with a negative file number are still skipped, because the file does not hold them.

A test should load a workbook where some rows have no SMILES or one RDKit rejects, and save it as SD. It should check that every row comes back with its fields, and that only the bad rows are without atoms. Then it should simulate a kill and resume, check that those rows are deleted again, and check that a further save still writes all of them.